Reading a large drawing file costs far more memory than its points need: each polyline's vertices sit in an array that grows by doubling, and the whole file is probably held as text at once. The reader should keep memory close to what the points themselves need, and return the same result as before.

Today ReadDxfFile takes only a path, probably loads the whole file into a string and hands it to ParseDxf. The point arrays then grow as vertices arrive, so a polyline can end up with up to twice the storage it needs. I plan to read the file twice. The first pass counts each polyline's vertices. The second reserves exactly that many and fills them. Each pass reads a block at a time, by default kDxfReadBlockBytes, which is 1 << 20. Simply shrinking each array after parsing would still hit the doubling peak, so it does not solve the problem.

The block size becomes a parameter so tests can force tiny blocks. The hard cases are a line cut at a block boundary, a CR LF split between two blocks, and a line longer than the block, which has to make the block grow. A test should check that ReadDxfFile with very small blocks matches ParseDxf on the whole text. Files that only use LF line endings should get the same check.